When an operator types a reserve server's IP address into the reserve list, an over-long text is kept in full. Elsewhere, rows are cut to their field width as they are made. The typed address should be cut the same way, so the grid shows what the transceiver will actually get.

Right now the dialog builds its reserve list inline. It is a Dataset with one "address" field and a caption, and it carries no notion of width. Dataset::setFieldValue stores whatever it is handed, so a long address stays whole in the grid. The console import and the file append already cut their texts where the row is made. Typing is the gap, and the cut-to-field test even has an empty "typing" branch waiting for it. I could limit the editor or trim in checkAddressRow, but then a value set through the model would slip past. A per-field width on the Dataset cuts at the single place every value passes through. Only string values longer than a positive width are cut. Fields out of range are ignored, and fields with no width set are not cut.

I'll move the list's construction, with its width, out of the dialog so a test can build the very same dataset without opening the dialog. The dialog's address field constant should then come from that shared definition, and the hooks for insert, post and the row count stay as they are. The test should insert a row and set a long address through the model index, as the grid's editor would. It should then check that fieldValue returns the cut text: a 23-character address comes back as its first 20 characters.